The two tests that check the notice shown after importing a drawing each drive File > Import file by hand. Each one queues the path in the scripted file dialog, refreshes the command UI, looks up the import action, asserts that it exists and is enabled, triggers it and pumps Qt. The two copies of this sequence are identical. That makes the tests longer than they need to be, and it means a third import-notice test would copy the same block again. I want the menu-driven import written once and shared by these tests, with no change to what either test checks.

Right now both AnImportedDrawingNamesTheFontItsTextsMissOnce and AnImportedDrawingNamesWhatItLeftOutOnce are plain FramesTest cases. After writing their DXF file, each repeats the same seven steps. It queues the path on the ScriptedFileDialog, calls UpdateCommandUI on the main frame, and fetches the ID_IMPORT_FILE action. It asserts that the action is non-null and enabled, triggers it, and calls PumpQt. Only the DXF content and the expected prompt text differ between the two tests. The shared part is pure plumbing, and the tests read better when that plumbing collapses to one line that says "import this file through the menu".

I could put a free function in the anonymous namespace next to WriteFile. But the sequence needs app_ and PumpQt, and those are probably protected members of FramesTest. So I'll derive a small fixture, ImportNoticeTest, from FramesTest and give it a protected ImportThroughMenu(dialog, path) helper. The two tests move to TEST_F(ImportNoticeTest, ...). I considered adding the helper to FramesTest itself, but that would widen a fixture other files probably share, for a need that exists only here. The local subclass keeps the helper scoped to this file. I'll add a one-line comment saying it goes through File > Import file and answers the dialog with the drawing.

The helper takes the dialog by reference, and the tests pass *dialog. The tests still own the shared_ptr and keep installing it through platform::SetFileDialog themselves. After the call they still check dialog->Requests().size() and the prompt texts, so they need their own handle, and the helper shouldn't take over setup or teardown. That includes the trailing SetFileDialog reset to a fresh ScriptedFileDialog.

One edge case matters. The helper uses ASSERT_NE and ASSERT_TRUE, and in gtest a fatal assertion inside a helper only returns from that helper, not from the test. The helper returns void, so the macros compile. If the action were missing or disabled, the helper would stop early and the test would carry on to its own ASSERT_EQ on Requests().size(). No path would have been consumed, so that assertion fails too and ends the test, which is acceptable. The first failure message still points at the real cause. I could wrap the call in ASSERT_NO_FATAL_FAILURE for a clearer stop, but the follow-up assertion already covers it, so I'll leave it out.

No production code changes. Both tests must keep asserting exactly what they do now. The first expects one dialog request and the single "Font not found: romans.shx" notice with the fonts folder. The second expects one dialog request and "Left out of the drawing: 2 SPLINE (fit points only), 1 HATCH". I should check that the first test's remaining lines after the prompt check still behave the same under the new fixture. They keep using the same inherited members, so they should.